The garage picture and the garage session screen that draws over it each keep their own hand-typed coordinates for the weather board, the title board's clocks and the timing monitor. They only line up because someone copied the numbers carefully, and any move of a board in the art means hunting down matching numbers on the screen side. The garage also needs a track monitor showing a map of the circuit with a legend for the player's cars, other cars and the pit lane. I want both sides to draw from one description of the layout so they cannot drift apart.

Right now `make_garage_picture` paints the weather board with literal positions: a panel at 12, 28, 176 by 150, four read-out wells at x 20 or 98 and y 67 or 116, and a sky well at 20, 150. The title board sits at 196, 28 with clock wells at x 272. The timing monitor takes the right side at 400, 28, and a gold tool board with hanging tools and a red strip fills the gap between the boards, with a tyre stack on each side. Separately, `build_garage_session_screen` places its texts at 276, 60, at 24, 70 and so on. Those offsets are only correct relative to the picture's numbers, and nothing checks that they agree.

The garage is about to grow a track monitor, and the timing monitor has to move under the title board to make room for it. Nudging two sets of literals again would repeat the same fragile pairing. So I'm putting the rectangles and row and column positions in a small header that both the art tool and the screen include, under a `garage_layout` namespace. The picture will draw panels, wells and frames from those rects, and the screen will place each text at a fixed inset inside the same well, such as four pixels in from the well's left edge. I could have the screen read positions out of the built picture, but a shared compile-time header is simpler. It also lets the screen assert its element count against the layout.

The weather labels currently use a confusing index remap: index 1 fetches "Humidity" and index 2 fetches "Track", with "Surface" special-cased for index 3. Written out, the order is Air, Humidity, Track, Surface, so I'll list the names in that order and index them directly. That keeps the drawn result the same, and the column and row come from `k % 2` and `k / 2`. The three clock labels and wells become one loop over the clock-column positions in place of three label calls plus a loop over y.

The track monitor gets an arm running from y 20 down to the board's top. It has a "Track" caption, a framed map well, and a legend of two dots. The red dot for "Your cars" is 5 by 5 and the grey dot for "Others" is 3 by 3, both centred on the same line a few pixels below the legend's y. Below them is a dark "Pit lane" strip. The timing monitor keeps its short arm, now centred on its own board and sitting just above it. The tool board and its strip go away, and a single tyre stack under the weather board replaces the pair. I need to check the new rects don't overlap each other or run past the 640-wide canvas, and that the leftover tyre stack at 140 doesn't run into the weather board's sky well.

On the screen side, the text table keeps its size, and the map dots take the element index after the timing lines and their times. I'll pin that with a static_assert that the timing texts end exactly at the map element index and that this index equals the layout header's element count. The screen also has to start driving the map during sessions, which pulls in the pit lane, standings and session renderer code. That needs its own review. The art resource has to be rebuilt so the shipped picture matches the new layout.

For testing, I'd render the picture and check that every text the screen places lies inside its well, with the inset margins kept. The weather labels should still read in the same order. The read-out label width should still be four less than the well width. The static_assert guards the element count at build time.